The virtual pedal's send-all test checks that upload pieces arrive about 0.3 s apart, and that the closing ";" follows the last piece at the same pace. It times the end of the upload from the pedal's "upload complete" log line. That line is written only after the uploaded text has been applied, so the last gap includes processing time and not just arrival. I want the log to record when the ";" actually arrives. I also want the test to report how far the pacing strayed, so a near-miss is visible before it turns into a failure.

Today `VirtualPedal::handle` logs "upload complete: N bytes, K keys applied" for an `Event::Upload`, but only after `applyUpload` succeeds. `readUploadLog` in the test matches that line and stores its timestamp as `log.complete`. The final `EXPECT_NEAR(log.complete - previous, 0.3, tolerance)` therefore measures arrival plus apply time. A refused upload never writes that line at all. I will have the pedal log "upload closed by ";" after N bytes" as soon as the event is handled, before anything is applied, and add a comment saying why. The success message becomes "upload applied: K keys", because the byte count now sits in the earlier line. The test's `complete` pattern then matches "upload closed by" instead. I prefer this to loosening the tolerance: the timestamp should mean arrival, and widening the margin would only hide the apply cost. Any other test or script that greps for "upload complete" probably needs a look.

For visibility, the loop keeps a running `worst` of |gap − 0.3| over every piece and over the final gap. It then prints the piece count, the total duration and that largest deviation with `printf`. That needs `<algorithm>`, `<cmath>` and `<cstdio>`; `<map>` goes because the test probably no longer uses it. The existing assertions stay: each gap within 0.25 s of 0.3 s, and the total within 0.55 s of 0.3 × count.